The set of front-end signals (SIGINT, SIGTERM, SIGUSR1) is spelled out by hand in three places: where engine threads block them, where the window thread unblocks them, and where the headless path waits for them. These lists can drift apart. I want one definition that every place uses.

In the signals file, BlockFrontEndSignals builds a sigset_t with SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask. SignalEvents has its own UnblockOnThisThread, which builds the same three signals in a different order and unblocks them. WaitForStopSignal builds the set a third time for sigwait. If someone adds a signal to one copy and not the others, one of two things happens. A thread may be left with the signal blocked so the window never sees it, or sigwait may never return for it. I'll pull the set into FrontEndSignals(), which returns the sigset_t by value. BlockFrontEndSignals will use it, and I'll add UnblockFrontEndSignals next to it. Keeping blocking and unblocking in one place is better than exporting only the set and leaving SignalEvents to call pthread_sigmask itself.

SignalEvents can then drop its anonymous-namespace helper and its pthread include, and include platform/Signals.h instead. WaitForStopSignal calls FrontEndSignals directly. The header needs the new declarations. A test should check that after blocking and then unblocking, the thread's mask no longer contains any of the three signals, and that the set holds exactly those three.